The viewer's per-file state is one long flat list of fields: display options, the pattern, search results, viewport position and file facts all sit side by side. Saving and restoring an instance's settings means copying each option and search field by hand, so any new option can silently be left out of what is saved and restored. I want that state organised into clear groups, so that options and the pattern can be saved and restored as whole units. The viewer must look and behave exactly as before, and the existing tests, including the randomized display test, must keep passing.

Today VIEW_INFO is flat. The randomized view test reads fi.tab_size, fi.strip_bit8, fi.show_crlf, fi.lineno_width and fi.max_width to build its model of the screen. It reads fi.left_start, fi.Disp_Width, fi.Disp_Height and fi.l_top_start to know which slice of the text should be visible. Elsewhere, CopySettings is a template that copies tab_size, strip_bit8, show_crlf, ctrl_blank, lineno_width, max_width, the search type, length, direction and regexp length, and memcpys search_str between an instance and an INST_DATA record. The only link between that function and the struct layout is a list kept by hand.

The root problem is that nothing marks which fields are settings and which are transient. So I'm splitting VIEW_INFO into named parts. Options go into opts, the pattern into pat, and histories into hists. The viewport (mode, Disp_* sizes, l_top_start, left_start, hex position, quick mode, dirty columns) goes into port. Match results go into search, marks into marks, and file facts like l_len and l_n_lines into file. The record can then be built as INST_DATA{fi->hists, fi->opts, fi->pat}, and only the two length clamps stay explicit. I prefer this to keeping the flat layout and adding a static check that the copy lists match: the grouping makes the rule part of the type. A member-wise copy of opts also picks up any option added later without extra work.

The test file must follow the new names. It has no logic of its own to change. For ModelRow and the test loop I need to put each field in the right group. Display options, including max_width since CopySettings copied it, go to fi.opts. left_start goes to fi.port and not opts: it is a horizontal scroll position and was never part of the saved settings. Disp_Width, Disp_Height and l_top_start are viewport fields too. If I misplace one, compilation fails, which is what I want from this refactor. The model code stays as it is: gutter width from lineno_width + 1, the column limit left_start + Disp_Width − gutter, tab expansion, the 0x7F strip, and the CR/LF cut-off.

Other call sites across the search and drawing code need the same renaming. These include Found, PatternOf, ColumnOf, MatchOnScreen, SearchFromTop, ClampTop, Redraw and WriteTextLine. Anything still using old names will fail to compile. The save and restore path probably still needs a look to confirm that the histories the record shares are still the same objects the old asserts compared.

The randomized test is the main guard. It runs random key sequences through ViewLoop and compares every text row and the top-line field against an independent model. It should keep passing unchanged, apart from the new paths. Since it reads both viewport and option fields, it also checks that the grouped fields still control rendering the same way.